The reference-book tests repeat work that other tests now own. The currency test fills a dozen columns and walks every meta-property to prove each value comes back unchanged. A data-driven test drops the organisation, employee and currency tables and checks that a failed update writes exactly one report naming the table. The same patterns appear in the document, VAT and normative-base tests. When a column changes, several copies must be edited. Each test should check only the behaviour specific to its repository: for currencies, that an update writes the changed values and leaves the other columns alone.

Today roundTripsCurrency sets guid, code, name, name_full, both genders and all six plural forms on a CurrencyEntity. It creates the row, reads it back, and loops from propertyOffset to propertyCount comparing every property except id. After that it changes whole5, fract_gender and the guid, updates the row, and checks the two changed values. The first half is a generic column round trip written out by hand for one entity. The second half is the behaviour that belongs to this repository. failingUpdatesReport_data and failingUpdatesReport drop a table and check that updateOrganization, updateEmployee or updateCurrency returns false and leaves one debug message containing the table name.

The duplication is the problem. The document test has its own typed property loop, and the normative-base test has a local fill lambda. All of these are moving onto shared helpers in the test base, such as fillDistinct and compareProperties. fillDistinct gives each property a distinct value and puts a quote and Cyrillic into strings. Its comment says this is so that swapped columns and pasted-in text would show up. The document test's new comment refers to "the entity round-trip test" as the owner of each column's trip there and back. I take that as the place where every entity's columns are now checked once. I should still confirm that currency is covered there before dropping the loop here. The failing-update checks are being removed from the VAT and document tests too. I should make sure that one-report-per-failure is still pinned somewhere, and not quietly lose it.

I could instead switch roundTripsCurrency to fillDistinct and compareProperties. That would still repeat the generic round trip in every repository test, which is the duplication I am removing. So I rename the test to updatesCurrencyButNotGuid and keep only what it adds. It writes a currency with a guid, the code "643" and whole5, then reads it back by id. It changes whole5 to "рублёв", sets fract_gender to 3 and gives the entity a fresh guid. After the update it checks the two changed values.

One assertion needs adding: the code must still read "643" after the update. With the round-trip loop gone, nothing else shows that the update left a column it was not asked to change. The stored entity keeps that code from the read, so the check confirms the update wrote it back rather than blanking it. The guid assertion in the lines I am not changing stays as it is. The two deleteCurrency calls at the end also stay, since they check that deleting a missing row still succeeds.

The entity now carries only guid, code and whole5, so most columns are default. That is fine, because reading back every column is no longer this test's job. fract_gender starts unset and becomes 3, which still tells an update that writes from one that does not.

In this file too, the slot declarations for roundTripsCurrency, failingUpdatesReport_data and failingUpdatesReport must go. The new slot must be declared. The now-unused QMetaProperty include goes from the documents test. I should check whether MessageCatcher and exec are still used here; they are probably still used by other tests through the base class. Running the suite should show the renamed test passing with the new code assertion.